The admin console can only change one usage setting per request and read one profile-and-function answer at a time. Changing several settings means several requests, and if one fails partway the registry is left half changed. The console also has no way to show, in one consistent read, how many profiles each function is denied to, where each function sits in its tree, or every answer for a profile next to that profile's own setting. A batch of settings should succeed or fail as a whole, and these views should all come from a single snapshot.

Today `Registry::Answers` works out every function's answer for one profile. It builds that profile's own settings inline from `SettingsOf(who.name)`, then gathers its groups' settings. `ProfilesDeniedTo` reads one image with `ReadImage`, builds a `Registry`, and asks each profile's answers for a single function. `ParentOf` decides where a function hangs in the client's tree: type 1 has no parent, then an explicit parent unless it is empty or "*NONE", then a category 1 function of another root goes under the console root. It sits in this file's anonymous namespace, so only this file can use it.

The console needs three views this file can serve. The first is every answer for one profile, with its own setting beside each. The second is a denied count per function across all profiles. The third is the tree placement. Building the first from the existing per-function why path would mean one snapshot per function. Building the count from `ProfilesDeniedTo` once per function would recompute every profile's full answers once per function and read a fresh image each time, so the numbers could disagree under concurrent writes. So I am adding `ExplainProfile` and `CountDenied` to `HostStore`. Each reads one image and builds one `Registry`. `CountDenied` runs `Answers` once per profile and increments only on denial, so a function denied to nobody never enters the map, as the header promises. `ExplainProfile` walks `image.functions` so the answers come out in registration order. It moves each answer out of the map and puts the own setting, or "" when there is none, in the parallel vector. An unknown profile, looked up through `CanonicalProfile`, returns true with `*known` false, like the neighbouring calls.

The own-settings map is needed both inside `Answers` and by `ExplainProfile`. I am pulling it into a `Registry::OwnSettings` method rather than copying the loop, so the two can never disagree about what "own" means. `ParentOf` moves out of the anonymous namespace so the functions listing can report placement with exactly the rule the answers use. Its console-root constant moves inside the function and keeps the same value. It still needs a declaration in a header the API code includes, which I have to check.

Alongside this, `SetUsage` gains a vector form. It checks each setting with `CheckUsage`, canonicalises the profiles, and hands them all to a `StoreUsage` that takes the whole list in one write transaction. The single-setting form becomes a one-element batch. An empty batch returns true without touching the store. The SQLite `StoreUsage` has to validate every profile and function inside the transaction and fail the whole batch on the first one that is missing.

The test should pin several things. A batch whose second entry names an unregistered function gets a 404, adds no audit rows, and leaves the first setting unmade. A good batch of three adds exactly three audit rows. The functions listing with counts reports each function's placement. A function whose parent is an item is placed under that item as given, even though no one's children include it. The denied counts reflect a group denied because every child is denied, even for a profile whose own setting allows that group. The answers view lists functions in registration order with the setting shown as "default" where the profile has none.